The software D3D9 pixel pipeline samples textures only per quad: four lanes at a time, packed as an array of Vec4. Pixel work is moving to eight-lane blocks that hold each component across the lanes, so every sample has to be repacked into quads and back again. Blocks should be able to sample textures directly, giving the same per-lane results as the quad path.

Today TextureSampler::sampleWrappedBilinear handles a four-lane quad. It gathers u and v from the Vec4 coordinates into Channels vectors, then uses local lambdas to tame and floor the texel positions and wraps them against the top level's width and height. SamplerSet::sample takes lane counts and Vec4 arrays. The shader program is also being generalised from QuadProgram to LaneProgram<Lanes>, and the output merger is gaining a block clamp. So an eight-lane block type exists, coming from pixel_block.h, and the header has to include it. I am adding a BlockFloats-based sampleWrappedBilinear overload that writes a BlockColor. I am also adding SamplerSet::sampleBlock, where each quad inside the block takes its own derivatives the way sample would, with per-lane lod or bias.

I want one implementation of the lane math, not a second copy of the lambdas. So I am lifting tameLanes, floorLanes and the wrap into templates over the vector type. The four- and eight-lane paths then produce identical positions and weights. The edge cases are NaN coordinates, values beyond 16777216 that get clamped, values beyond 8388608 left unfloored, negative coordinates and wrap masks. A test should check that block sampling matches quad sampling lane for lane, including per-quad derivatives and bias.